Importing employees from a CSV adds them to the data file, but nothing about the import lands in the change history. Every other way of adding a record leaves a trail, so imported people appear with no record of when or how they arrived. Each accepted row should be recorded as an import in the history, and rows added in the same import should stay distinguishable from one another. The import must still be all or nothing, in a data folder and on a server, and the history must match what was actually written.

Today `ApplyImport` splits on `ActiveFolder()`. On a server it calls `ActiveStore().Append` once per accepted row, relying on the server's transaction to make the batch all or nothing. Before the split it encodes every accepted row into one buffer; in a data folder it then takes a `DataFolderLock` and appends that buffer through `FixedRecordFile`. If a `FileError` occurs, it truncates the file back to its earlier length and rethrows. Neither path produces any `ChangeEvent`, so an import never reaches the history.

To record history I want the append to run inside `CommitWithHistory`, as other changes do, with the events built beforehand. That is awkward while `ApplyImport` holds its own folder lock and raw file code. The history commit presumably takes the folder lock itself, since `FolderStore::Commit` goes through the change log and `DataFolderLock` now takes a folder path. So I am moving the folder-specific append, including the encode, lock, sync and truncate-on-failure logic, into the store as `AppendMany`. `ApplyImport` then just collects the accepted records and hands them to `ActiveStore().AppendMany`, returning the count. The export side is getting the same treatment for reads with `ReadMany`, so this keeps the store as the only place that knows about the file. I am keeping a plain `ApplyImport` rather than folding history into it, because callers that want only the append still exist.

The new wrapper walks the accepted rows and builds `RecordEvents(HistoryEvent::Import, PersonnelRecord(), row.record, identity, true)` for each, treating the change as going from blank to the imported record. The identity comes from `StampIdentity(row.record.RecordCreated, ...)`. Imported rows share a creation stamp, so the stamp alone cannot tell them apart. I add a rank, counting only accepted rows starting at 1, when more than one row is accepted. A single accepted row gets rank 0, which probably keeps its identity the same as a record added by hand. The events are built before the commit so that `CommitWithHistory` can write them with the append, keeping the two together.

There are a few edge cases. With no accepted rows the old code returned 0 early. Now `FolderStore::AppendMany` returns without touching the file. The server store's `AppendMany` still needs a look to confirm it treats an empty list the same way and still commits all rows in one transaction. `CommitWithHistory` would be called with an empty event list, and I should check that this does nothing harmful. Rejected rows must not affect the ranking or produce events.

Two other changes go along with this. `MaskedSocialSecurityNumber` is leaving the export code, and the import's duplicate-SSN message now calls `MaskSocialSecurityNumber`, probably declared with the record identity helpers, hence the new includes. The include block is regrouped, and a few long expressions are reflowed with no change in behaviour.

A test should import a CSV with a mix of good and bad rows. It should check that the return value equals the accepted count and that the data file grows by exactly that many records. The history should then hold Import events only for accepted rows, with identities ranked 1 to n in row order, and a single-row import should carry rank 0. A forced write failure in a folder should leave the file at its old length and write no history. Against a server, a failure should likewise leave neither records nor history.